The command-line tool takes no order numbers, yet every time it opens the save journal, it still resets the desktop program's order-number counter. A CLI run should leave that counter alone. A window showing the journal list should also be able to tell cheaply when a save has been recorded during this run, so it can reload the list.

Today the JournalSession constructor opens the journal and records anything pending. After that, whenever the journal is on, it calls keepCounterInStep on configFolder_. The CLI paths, runJournal and recordSave, pass data / "config", so a plain CLI check or save rewrites the counter that the desktop program owns. I could add a separate flag to the constructor. Letting an empty configFolder mean "no counter to keep" is simpler, though: the CLI passes {}, and the constructor skips keepCounterInStep when the path is empty. The header comment documents that meaning. Other callers that pass a real folder probably behave as before.

For the list window, I add a recordedInRun_ count. It goes up only when journal_->record succeeds, which is the Recorded::Now case. Saves that are kept in pending_ for later, or dropped entirely, do not move the count. I still need to look at whether pending records replayed at start should count; they go through recordPending, not record. Tests should check two things. First, an empty config folder leaves the counter file untouched. Second, recordedInRun() goes up only on Now outcomes.